The page-rendering tool that writes PNGs of every window for checking the layout by eye does not yet cover the new beacon preview or the symbol chooser. It renders the Beacons page only in its default state. It never shows how the preview looks when a beacon message has a problem. It never shows the preview filled with GPS values after a download. It never shows the symbol chooser, either whole or filtered by a search. Without these images, reviewing the look of these screens means clicking through the live program by hand. The tool should render all of these states too.

Today the render tool walks every page and sub-page of the main window, then the splash and the special strings window. It then builds a second window, the downloader, attaches a simulated tracker session, clicks Read memory and saves the track view. The main window now puts a BeaconPreview under the beacon table and wires up a symbol chooser. None of those states gets drawn, so the tool has to reach them itself.

For the problem state I take the default Beacon1_message and strip its "z". The main-window test shows that removing the "z" before the gps placeholders makes the position fail to parse. It also makes the preview warn with a dashed mark. Setting the text through window.form().setText is enough here; it needs no key clicks. I switch the tab to Beacons and call processEvents before saving, so the mark and preview are painted. I do this after the page loop, because the edit would otherwise show up in every later page image. It also has to come before the splash.

The chooser I build directly as a SymbolChooser. I give it the table and code pair {'/', '>'}, which is probably the car symbol. I show it and save it. Then I type "truck" into its SymbolSearch line edit and save it again, to see the filtered list. The object name SymbolSearch matches what the main-window test looks up, so findChild should find it. If it ever returns null the tool would crash. For a build-on-request tool that is acceptable, though it is worth knowing.

For the post-download view the preview needs GPS memory. It is not given any unless the caller sets it, which is just what both real entry points now do through beaconPreview()->setGpsMemory(&session.gps). So I do the same on the downloader right after attachCommands. After the read I switch its page control to Beacons, process events and save. The placeholders should then show values from the last downloaded record. That is an eye check rather than a test; the main-window tests already pin down the preview's behaviour.